When the macOS authentication handling cannot be attached to a window because the window has no web view, nothing tells the user why. The user should get one clear failure message, printed once on a single line, and nothing should be loaded.

The function install_auth_delegate takes a shell::Window, the start host, the start URL and two flags. Its job is to put the authentication handling on the window's web view. When the window is default-constructed and has no web view, that handling cannot be configured. The function then needs to report the failure to the user instead of doing nothing or trying to load the URL anyway. It also must not print the message more than once, for example from both a setup branch and a fallback branch. The message should be one newline-terminated line on stderr, reading "[Yarl] Failed to configure macOS authentication handling.".

I want a test that pins down the exact captured stderr. It should capture stderr with gtest, call install_auth_delegate with an empty shell::Window{}, and compare the output to that single line. An exact match catches duplicate prints, a missing newline and extra noise all at once. Checking that nothing is loaded probably needs a window with a web view, so this test covers the message only. The function body still needs a look to make sure the early return comes before any load call.